When the path given for a result file is a symbolic link, saving the result replaces the link itself with a plain file. The link should survive the save, and the file it points to should receive the new content. That should hold whether that file already exists or does not exist yet. Users who keep result paths as links into another directory lose those links on every save.

Right now saveResultFile creates its unnamed file in QFileInfo(path).absolutePath() and publishes it onto path itself with a single rename. Renaming onto a link replaces the directory entry, so the link is gone and a regular file sits in its place. The file the link pointed to stays untouched. The fix is to work out the real target first and create and publish against that. Creating in the target's directory probably also matters, because the final rename has to stay within one filesystem. I don't want to write through the link with a plain open and truncate. That would give up the whole-or-nothing guarantee the function exists to provide.

For the target, canonicalFilePath covers the case where the link resolves. It returns empty for a dangling link, so in that case I fall back to symLinkTarget, which still names the intended file. A non-link path keeps going through the same code as before. The test should create a link pointing at an existing file and another pointing at a not-yet-existing one. For each, it should check that the link is still a link afterwards and that the pointed-to file holds the new content.